When a serial adapter is unplugged, or the far end of a pseudo-terminal closes, the port only reports a line error and then stays "open" with a dead handle. It should close itself once and let the application know. The same port object should then be able to reopen the returning device with its previous line settings, so that a long recording can survive a replug.

Today ReaderLoop treats a zero-length read, or any error other than EAGAIN or EINTR, as a hang-up. It sets hungUp, posts EventError and goes on looping. The port object still thinks it is open, so the application has no clean signal to recover from. I want the reader to mark the loss and, after it has reported any bytes it already read, dispatch a call on the application thread and then break out of the loop. On that thread the port closes itself through DoClose and then fires a new OnDeviceLost event. The close has to happen on the dispatcher thread rather than in the worker, because DoClose will probably join this same worker.

The report can race with an application close, so the handler checks FOpen and FClosing and does nothing if either says the port is already going away. OnDeviceLost must run only after the close, so that Open() reads false inside the handler. The test should pin down four things: the event fires exactly once, ComHandle becomes -1, a reopen on a new pty keeps the baud at 38400, and a later SetOpen(false) does not count as a loss. The CLI record loop can then probe the device path once a second and reopen it.